The log pane can be edited. Ctrl+Z undoes the program's own lines, typing or Backspace changes them, and Enter in the log can end up clicking the dialog's "鍵を保存して終了" button. The log is the only record of what the program did, so users should be able to read, select and copy it, but not change it.

Today LogPane is a plain QPlainTextEdit. It sets only no-wrap and the scroll-bar policies, so it accepts typing, cut and undo like any editor. Because append builds an undo stack, Ctrl+Z removes lines the program wrote. I'll make it read-only and limit the interaction flags to mouse and keyboard selection, so selecting and copying still work. I'll also turn off undo/redo, so no undo history builds up from the appends. Read-only alone has a catch: a read-only QPlainTextEdit ignores Return/Enter, so the key passes to the dialog and triggers its default button. That is why I'll override keyPressEvent to accept Return and Enter and drop them, and declare the override in the header.

The test should focus the log in a shown window and send Ctrl+Z (twice), a letter, Backspace, Enter and Ctrl+X. After each key the text must be unchanged. The window must still be visible, undo must not be available, and select-all must still cover the whole text.